The program shows only the final figures of an analysis. A user who wants to check the arithmetic, or hand in the working, has no way to see the worked calculation for the method on show. We need a "计算过程" command, reachable from the edit menu, the toolbar and Ctrl+R, that opens a window with that calculation. The window must follow along as the user edits the data or switches method, so it never shows stale working. Saving the calculation to a file and printing it should also be possible.

Today Form1 builds the panels, the file commands and the reference tables. It wires each panel's FiguresChanged signal so that only the current panel repoints the critical-value table. ChooseMethod does the same repointing when the method changes. Nothing exposes a panel's workings as a document, even though each panel can probably render them through ReportHtml.

I'll give Form1 a ReportWindow member, built in BuildParts after the file commands. Instead of a pointer to a panel it gets two callbacks. One returns the current panel's ReportHtml({}) at the moment it is asked. The other returns the Dialogs object, so save-as and print go through the same injectable dialogs the tests already script. Passing a callback rather than a fixed panel matters because the current panel changes with ChooseMethod. Opening the window comes from a new report action in the menu builder, listed under the edit menu and placed on the toolbar between separators. That action is connected to ReportWindow::Open.

To keep the window current I'll call Refresh in two places. One is ChooseMethod, right after PointTableAtAnswer. The other is the FiguresChanged handler. I'm rewriting that handler as an early return for non-current panels, so a background panel's change triggers neither the table update nor a refresh. Refresh probably needs to do nothing when the window is closed, and that still needs a look. The Dialogs interface gains AskReportFileName, SetUpPrinter and AskAboutUnsavedList, so every fake dialogs class in the tests has to implement them. Tests should pin down the toolbar order with its icon, and check that the report text follows edits and method switches. Printing to a PDF through a scripted printer is also worth a test.